A game test script that hangs, for example a game that never ends, currently blocks the whole test run until the test program's own time-out, or forever. Such a script should instead fail within minutes, with a clear exit code. Every process it started should be ended, so the rest of the test suite keeps going and the failure is easy to spot.

GameProgram::RunScript builds a shell command that sets environment variables (GAME, DATA_HOME, XDG dirs, and ASAN/UBSAN options with exitcode=86), runs the script with bash, and hands the command to std::system. It returns WEXITSTATUS, or -1 if the child did not exit normally. Nothing bounds how long bash runs, so a game that never quits holds the test open indefinitely. The test harness's own limit then kills everything with no useful status.

I'll prefix the bash call with coreutils timeout, since the command already goes through the shell. A fixed limit of 600 seconds, kept in a named constant in the anonymous namespace, sits under the test program's time-out. I'll add --kill-after=10 so that a script which ignores TERM is still killed. The exit code then reads 124 after TERM, or 137 after KILL. The 124 passes through WEXITSTATUS because timeout itself exits normally, but after KILL timeout is killed along with its process group. One thing I still need to confirm is that timeout's signal reaches the game and any display servers started through with_display, not only bash. A test should run a script that sleeps past the limit, with the limit shortened for the test, and expect 124 with no processes left behind.